When an export or backup finishes in Settings, the confirmation only says "Exported to" or "Backup saved to" followed by the path. It doesn't say how many files were written, how many todos, tomatoes and attributions went out, or how big the backup is. Users can't easily tell whether anything was actually captured. There is also no way to take deadlines out as a calendar. The export should offer an iCalendar option for deadlines. Each confirmation should state what was written: counts for exports, and a readable size for backups, in both English and Chinese.

Right now the Chinese localization defines exportDone and backupDone as fixed prefixes through QM_TEXT, "已导出到 " and "备份已保存到 ". The caller just appends the path, so the message has no counts or size in it. The settings screen is gaining a third export choice, a calendar written to a single .ics file, and that needs its own format label, its own save-dialog title and its own completion message. The base AppLocalizations class now declares exportDone(files, tasks, sessions, attributions, where), calendarExportDone(todos, file) and backupDone(bytes, file) as pure virtuals. So this file has to replace the two plain texts with real overrides, or the Chinese class stops compiling.

For the counts I use one QStringLiteral template with %1 to %4 placeholders and chained arg calls. I append the path after formatting instead of passing it through arg. A path can itself contain "%1", and the test uses "/x/%1" as the destination to check that exactly this stays literal. Chinese needs no plural handling: 个 and 条 don't change with the number, so unlike English there is no singular/plural helper here.

Backup size goes through a small dataSize helper in the anonymous namespace, next to oneDecimal. Below 1024 it prints whole bytes, like "512 B". Otherwise it divides by 1024 and walks KB, then MB, stopping at the first value under 1024, and falls back to GB. It reuses oneDecimal, so sizes show one decimal, matching the base-class comment about 1024-based units. The English file carries the same helper. I keep a copy per locale rather than sharing one, because each translation owns its formatting. The backup sentence wraps the size in full-width parentheses （）, as Chinese punctuation expects.

I also add the new label "iCalendar — Deadline 日历" and the dialog title "日历另存为". The subtitle now mentions calendar export. Tests should check each locale's output for concrete cases: three files with 1204 todos and a literal "%1" in the path, a single-file JSON export, a calendar export of 5, and backup sizes of 512 bytes, 49152 (48.0 KB) and 1258291 (1.2 MB). Together these cover the B, KB and MB units and rounding.